Some lines in the add command's source are not formatted the way the project's formatter wants. The Preparer constructor is one very long line, and `struct stat x{}` is written without the space the formatter inserts. A related input-collection file has the same problem. Running the formatter produces a noisy diff, so the sources should match the formatter's output exactly, with no change in behaviour.

The add code works, but it does not survive a formatter pass unchanged. Preparer's constructor puts its signature and its member initializer list (opt_, jobs_, results_) on a single line that goes past the column limit. The two value-initialized stat structs in runAdd, archiveStat and tempStat, are spelled `struct stat name{}`. The formatter's style writes that as `struct stat name {}`. In the other file, the two long error returns for symbolic links holding "|" overflow the limit and need to break after the if. The collectInputs definition does the opposite: it is wrapped even though it fits on one line, so it should be joined.

I am matching the formatter's output rather than my own taste, so that future formatter runs leave these files alone. The odd `stat {}` spacing is simply what the formatter does when it treats the braces after an elaborated type. Nothing about semantics changes: the initialization, the fstat and stat calls, and the error text stay identical. A test only needs to confirm that the build and existing behaviour are unchanged and that a formatter check reports no differences.